Benchmarks that drive the test host with a script cannot tell how long each script step takes. The host only echoes "> step" as each step begins. A benchmark needs an opt-in way to see, on a clock it can read itself, when each step starts and when it ends, so it can time steps from outside the process.

Right now ScriptRunner::run prints "> line" for every non-comment step, then runs step(). If the step fails it prints "  failed", and after each step it flushes stdout. Nothing in the output says when anything happened, so an outside benchmark can only guess at step durations from when the lines arrive. I'll make the runner take a timestamps flag. The host already parses its options, so the flag can be passed on from a --timestamps option. A small stamp() helper returns "[ms] " when the flag is on and an empty string when it is off. The start line gets the prefix, and a closing "[T] <" line is printed only when timestamps are on. With the flag off, the output stays exactly as it is today.

For the clock I'll use g_get_monotonic_time() divided by 1000, shown with three decimals. A benchmark process can read the same monotonic clock and compare it with its own readings; wall time can jump, so it won't do. The closing line goes after any "failed" line and before the flush, so the recorded end includes the failure report.

A test should check three things. With timestamps off, the output is byte-identical to today's. With them on, each step prints "[T] > step" and then "[T] <", and the end value is not smaller than the start value. Comment lines and blank lines print nothing.